The chart code can only draw line charts. kalvo-sweep now also needs a tornado chart, showing for each input the quantity at its low and high bound against the value at the point, and a histogram of samples with their cumulative share and some marked values. Both must come out as SVG, PNG or PDF, just as the design chart does.

There is also a reliability gap. A gnuplot run that stops partway through its script but still exits with status 0 and writes some output is reported as a drawn chart. It should be reported as a failure, with gnuplot's own last message.

Today `script(const LineChart&, Format)` builds everything inline: the encoding, the check that the terminal exists, the terminal setting, the wrapped title and subtitle as centred labels, and the axis labels. `terminalOf` returns fixed sizes: 1000 by 700 pixels for SVG and PNG, and 16cm by 11.2cm for PDF. `draw` pipes the script to gnuplot, waits, and calls it done when the exit status is 0 and the output file is non-empty. `lastLine` reads the stderr file and returns its last non-empty line.

Two new charts will share that opening, so I'll pull it into a `head` helper. It returns the number of title lines so each script can set its own `tmargin`. The tornado must grow taller with more rows, so `terminalOf` takes a height and builds the setting string. The `Terminal` struct holds a `const char*`, so I'll keep the text in a `static thread_local std::string`. That is fine because `head` uses the setting at once, but the pointer is only good until the next call on that thread. The PDF height scales in the same ratio, 11.2 × height / 700 cm. I'll also move the format check into a `drawAs` template, so the three `drawFile` overloads don't repeat it.

Exit status and file size alone can't tell a finished run from one that stopped early. The check that does work is to append a `print` of a fixed marker to every script. The marker goes to gnuplot's stderr only if gnuplot reaches the end of the script. I'll split reading from parsing: `textOf` reads the stderr file once, and `lastLine` works on a string. Once the marker is found it has to be erased before taking the last line, or it would hide gnuplot's real last message. The failure check gains a `!finished` branch with the reason "gnuplot ended before the end of its script". The NO_TERMINAL path keeps priority and now reads the same text. One consequence needs a look: when `messages` is null, the text is empty and `finished` is false, so every draw would fail. I should check how often that file can fail to open.

For the tornado, row 1 sits on top by reversing the yrange from n.6 down to 0.4, with y tics turned off. Row labels become `set label` entries in double quotes, not tic labels. Tic labels are read as a format and cut at 50 characters. In the labels, '\n' is escaped to a gnuplot newline, and quotes and backslashes are escaped too. The left margin is the widest wrapped line plus 3. Each bar is a `boxxyerror` spanning from the base to the value, and an arrow marks the base. Heights grow by 44 pixels per row beyond ten. Bars whose value is NaN are documented as "no bar", and I expect gnuplot to skip them, but I should confirm.

For the histogram, boxes show bin shares on y, and the cumulative line goes on y2, fixed at 0 to 100. Marked values become vertical arrows. Each distinct title gets one legend entry through a `NaN with lines` plot term, so repeated titles don't repeat in the key.

Tests should pin down several things. A script that exits early with status 0 must fail with the new reason and must not leak the marker text. A genuine missing-terminal run must still report the terminal. The tornado script should show its height for more than ten rows, the escaping in its labels, and the reversed yrange. The histogram script should have one key entry per distinct line title. The existing line-chart output should be unchanged apart from the shared head.